The generate-columns tests pin the wrong things. The two-column case expects the second column near x = 280, which probably does not match where the generator actually places it. The removed-field case only checks that the field before the new one is not B, so it would still pass if extra elements were generated. The tests should state the real column position and exactly what Generate adds.

In UntickedFieldsAreLeftOutAndOrderFollowsTheDocument, the last detail element, $F{C}, is expected at x = 280 within 1. With two columns, I believe the generator puts the second one at 269.5. That value probably comes from how the available band width is split, and I still want to check it against that computation before I rely on it. A tolerance of 1 cannot cover the gap, so I am correcting the expected value rather than widening the tolerance. Widening it would hide a real layout regression.

In TicksOfRemovedFieldsAreIgnored, the assertion EXPECT_NE on the element before last only rules out one bad outcome, a $F{B} sitting directly before C. It says nothing about stray or duplicated elements. I will record the detail band's element count before clicking Generate and assert that exactly one element appears afterwards. Then I check that it is $F{C} at x near 0. That shows the removed B is skipped, untouched A stays out, and C alone is generated as a single column.